The `ddtable run` command is fragile for long CI runs. When the run is interrupted by Ctrl-C, a CI timeout or a hang-up, everything is lost: the rows that already finished are neither saved nor reported. There is also no way to limit how long the whole run may take. An output file left over from an earlier run can be read as if this row had written it. A command that cannot be started is only noticed row by row. In a CI log there is no sign of progress.

I want the following. A stopped run saves the rows that ended and marks the rest "not run". A later run picks up where a killed one left off. A whole-run time limit exists. Stale output files are cleared before each row. Periodic progress appears when there is no terminal.

Today RunCommands builds and returns its own vector of outcomes. It reports progress through a single count callback. When SIGINT, SIGTERM or SIGHUP arrives, it kills and reaps the running commands and throws Interrupted. Because of the throw, the caller gets no outcomes at all, even for commands that ended cleanly. I want to replace the exception with a returned RunStop that records the signal, or that the run went over time. The outcomes vector becomes a reference the caller owns, so whatever ended survives a stop. A finished flag in CommandOutcome tells an ended row from one that was killed or never started. The same flag lets the caller pre-mark rows it has already settled, for example rows taken from a journal of a killed earlier run, and RunCommands skips them. I prefer this to a separate skip list because one vector then carries all state. If every row is already finished, the function returns at once, before it installs any pipes or signal handlers.

The events callback gets the index of the command that finished rather than a count. That way the caller can write that row to its journal as soon as it ends. A tick roughly once a second drives the periodic count in a CI log. A runSeconds limit in CommandLimits measures from the start of RunCommands. When it passes, the running commands are stopped the same way a signal stops them, and overTime is set. Command gains freshFile. The file is unlinked just before the command starts. A missing file (ENOENT) is fine; any other unlink failure becomes a startError that names the file.

StartProblem lets the caller check argv[0] once, up front, as an executable path or a name on PATH, instead of failing every row. It returns an empty string when the program can be started, or otherwise the reason.

Callers that catch Interrupted must change. They need to map a stop to exit code 128+N. Per the help text, a time-limit stop leaves rows "not run" and exits 1.

Tests should cover these cases:
- rows pre-marked as finished are never run;
- a stop leaves the running rows unfinished and keeps the ended ones;
- the time limit fires;
- a stale freshFile is gone before the command runs;
- StartProblem handles a missing program and a non-executable path.